The pool's memory limit does not bound the memory an applet really holds. It counts only the bytes callers ask for. Slabs, block headers and the C allocator's own overhead go uncounted, so a million one-character strings can take several times the limit. The console and About texts live outside the pool and escape the limit altogether. Text held by several values is also copied rather than held once. The limit should cover everything the applet takes from the system, including those outside texts. Read-only blocks should be shareable between owners, so that a shared block costs its memory only once.

Today `fits` compares `m_bytesInUse + bytes` against `m_byteLimit`, and `m_bytesInUse` only ever grows by the requested size. A slab is taken with `bytes = 0`, so it counts for nothing. The `Block` and `SmallBlock` headers are free as far as the limit is concerned, and so is malloc's size word and rounding. For tiny requests the real cost is many times the count, so the limit stops meaning anything for memory pressure. I keep `m_bytesInUse` for what callers asked for. Next to it I add a second counter of what the pool takes from the C allocator, and the limit applies to that.

When a block is linked or unlinked I can read its real cost as `malloc_usable_size` plus one size word. The check, though, has to happen before asking for memory. Allocating and then giving it back on overflow would be wasteful, and it would briefly pass the limit. So `fits` takes the chunk size, header included, and uses an upper bound of glibc's cost. That is a minimum of 32 bytes and rounding to 16 below the mmap threshold, and whole pages above it. An upper bound keeps the taken count from ever passing the limit, at the price of refusing slightly early. A slab is checked and counted whole when it is taken. The small blocks cut from it then cost nothing more. That means `reallocateSmall` needs no check when it stays in its class. It also no longer needs the trick of subtracting the old size around `tryAllocate`.

Because `fits` now works on header-plus-bytes, the `1 << 48` guard has to come before the addition, or a huge request could wrap. It belongs in `tryAllocateLarge` and `tryReallocate`. `tryAllocate` dispatches to small only for requests up to 256 bytes, so the small path never sees such sizes.

For sharing, each block gets an owner count. To keep the header at the same two words I narrow `sizeClass` to 32 bits and put `owners` beside it, which moves `sizeClassField` to the second-to-last 32-bit word before the payload. The count is handled through `atomic_ref` without the spin lock. A block can only gain an owner through an owner it already has, and only the release that drops the count from one actually frees it, so `release` decrements first and takes the lock only then. `reallocate` on a shared block must not touch the other owners' contents. That owner gets a fresh block with the first `min(bytes, requestedBytes)` bytes copied in, then drops its hold on the original. Both allocation paths have to set `owners = 1`.

The outside texts need a way to count against the same limit. A charge is refused whole when it would pass the limit. I write the comparison as `bytes > limit || taken > limit - bytes` so it cannot overflow even for `SIZE_MAX`. A discharge clamps at zero, and `releaseAll` resets the taken counter. The header comment about what the limit means has to be rewritten as well, and the host-side text holder probably needs to charge its growth.

The tests need updating. The existing exhaustion and failed-growth tests assume that requested bytes are what is limited, so their sizes must change. I want new tests for several request sizes: the taken count stays under the limit, and the pool refuses no more than about a slab or one block early. Charges should reduce the room left for blocks. Outside ASan, the taken count should agree with mallinfo2 within a small margin. A shared block should count once, outlive its first release, and give a copy on growth.